When sync stores a note that came from the service, the note should remember that service version (its time and text digest) as the base for the next local change. That base is named on the next upload, so the service can tell when a change here was made without knowing about a later one.

Today the schema creates two triggers, note_base_on_insert and note_base_on_update. Whenever a row takes sync state 0, they copy updated_at and a digest into base_updated_at and base_md5. Those triggers are going away, so every path that writes a version of the service has to set the base itself. CDbMgt::writeServiceVersion and the change feed are getting the same treatment.

In insertServerItem, storeNote writes the row, and then an untracked updateNoteItem puts back the note's own updated_at, because the store stamps new rows with the insert time. The base belongs in that same corrective update. Its time should be strUpdatedAt, not the store's insert stamp. Its digest should be textDigest(mapServerItem), matching what the change feed uses. The update only runs when strUpdatedAt is non-empty, so a server item without a time gets no base here. I should probably check whether that case needs one.

A test should show that a note inserted from the service carries its own time and digest as its base, with the insert time never appearing.